The order register's state reports (unfinished, overdue, ready but not collected, and received, repaired or paid in a period) get slower as the database collects years of orders, because each one reads every order ever entered. They should read only the orders in that state or period, so they stay quick on a large database. The totals under the grid also need to cover every selected order, including how many there are. They must stay correct even when the grid has not yet read all the rows, and they should not need a second pass over the data.

Today `fixedReportSelection` writes the unfinished report as the bare condition `ready = false`, and the overdue report as the same condition plus `endDate <= :today`. Nothing in the query plan lets the engine restrict itself to the few unfinished orders, so it walks the whole `porychka` table. The period reports filter on a date and then sum the money columns. Without an index that holds both the date and the amounts, each matching order costs a lookup back into the table. The totals are a separate story: `registerTotals(db, selection)` runs its own aggregate query next to the listing query, which means a second read of the same rows.

For the unfinished orders I want a partial index that holds only those rows. SQLite uses a partial index only when the query's WHERE implies the index's own condition, and in practice that means the same text. So the condition must be one shared constant, `store::kUnfinishedOrders`, that the schema uses to build `ix_porychka_unfinished` and the report uses in its WHERE. If the two are written separately, someone will eventually adjust one side and the plan will quietly fall back to a full scan. Overdue builds on the same constant. Ready-not-collected gets `ix_porychka_payed_ready`, and each period report gets a covering index over its date and the sums, so the plan never has to touch the table rows.

For the totals I would rather have the listing query carry them on every row, probably as window aggregates over the whole selection, than keep the second query. The grid reads its rows in batches, so adding up whatever has been fetched would give wrong figures. One query also keeps the totals consistent with the rows shown. `registerTotals` then takes a record, and I add an `orders` count beside taksa, sumTrud, sumParts, sumAll and pech. An empty `QSqlRecord` has to give zero orders, because an empty selection returns no row to read from.

Other things have to follow. The schema upgrade has to create the missing indexes on existing databases and drop any they make redundant. The register headers gain the total columns. The window has to show the totals it reads from a row rather than computing them itself. The text criteria can also be narrowed through the text index, but that belongs to the builder, not to these reports.

In this test file I add a data-driven test that runs `EXPLAIN QUERY PLAN` over `registerQuery(s)` for each report and gathers the detail column of every step that scans or searches `porychka`. The unfinished, overdue and ready-not-collected rows must name their index. The period rows must name "COVERING INDEX" plus the specific index. No step may be a bare "SCAN porychka" followed by a newline, because that is the full-table read I am removing. A scan through an index still passes, which is intended.

The totals test changes too. Rows 1 and 5 of the full selection must each carry the same totals as the whole set, including 5 orders. The single-order selection, read through the query itself, must show pech 30 and one order, and an empty record must give zero. The window test needs its own check that the totals cover orders the grid has not fetched yet.